Today the window does its listing and download runs on the GUI thread. It keeps painting only because transfers pump the event loop through a network-wait hook. The tracks live in two global arrays that start-up clears and exit clean-up frees. A termination signal during a run just waits for the run to finish, and settings come straight from the process environment, so tests must set and unset real variables. Runs should instead be stoppable, and a termination signal should stop a run and end the program cleanly, even while a failure box is open. Settings should be readable from any variable lookup, and no shared global track state should remain.

Right now the start-up tests are built around the old model. The fixture appends "left over" entries to TrackTitles and TrackPlayPaths and checks that RunProgram clears them. It also checks that its exitCleanup, which calls ReleaseTrackArrays, empties them after the window is gone. The termination test has the download handler raise SIGINT and keep calling window->Pump().Pump() to show that the window stays up until the run returns. Another test drives CallNetworkWaitHook to prove painting continues during a transfer. All of that exists because the run holds the GUI thread.

The cause is structural. A run that owns the GUI thread cannot be interrupted, and a signal can only close the window after the run returns. A modal failure box raised from inside such a run nests an event loop, so a signal arriving then has nothing to stop. I am moving runs onto a worker thread. Each handler receives a view, the run's input and a std::stop_token. ProgramRunHandlers wraps a shared Presenter that calls RunExtraction and RunDownload. The global arrays go away, so RunProgram no longer clears anything and StartOptions::exitCleanup becomes an empty function by default. The network-wait hook is no longer installed either.

I could keep the pumping and just poll a stop flag from inside it, which is what the hook's structure suggests. But that keeps re-entrancy and nested loops on the GUI thread, and it still cannot end a run that is sitting in a box. A stop_token on a real worker thread gives cancellation a single, explicit path.

For the tests, the fixture loses its array bookkeeping. The first test becomes a plain check that clean-up runs exactly once, after the window is destroyed. The termination test now has the handler raise SIGINT, then wait up to 20 seconds for stop_requested. After that it holds until a GUI-side QTimer has checked whether the window is still visible, and only then sets a status through the view. That pins down two things: the signal requests a stop, and the window is not torn down underneath a run that is still winding up. The painting-during-transfer test goes, since there is no hook to test.

The awkward edge case is a box. I am adding a test that uses the real Qt dialogs. The download handler shows an error message, and a timer watches QApplication::activeModalWidget for a QMessageBox and raises SIGTERM once it appears. The program must return 0 with the window gone. The box must have returned to the worker, and the token must already show a stop by then. A 30-second single-shot timer exits with 1 so that a regression fails instead of hanging. This is where a deadlock would probably show up if closing waited on the worker while the worker waited on the box.

Settings change too. WindowSettingsFromEnvironment takes an Environment lookup that defaults to ProcessVariable and delegates to MakeRunSettings with kWindowRetries. The test feeds it a map, so it never touches setenv. apiOrigin is now a plain string compared directly. WindowListingOptions and WindowDownloadOptions turn the settings into what each run receives, and the test pins their origin, retries, CA file and certificate checks. It also checks one job and ReplaceExisting on the download options. The code only copies retry and network into those, so that part probably relies on the defaults of DownloadOptions, which I still need to confirm.